zelvaro-analyze --live is tested against scripted devices, SDL's disk driver and a private PulseAudio server. Nothing is tested against PipeWire, which is what most current desktops run, together with WirePlumber and pipewire-pulse. A user on such a desktop might reach PipeWire through SDL's native PipeWire driver or through its PulseAudio driver. Either path could break unnoticed. A test should stand up a private PipeWire session whose null sink plays a known tone into the default source. It should check that --list-devices lists the default device and the null sink, and that a live run names the note correctly on both SDL drivers.

The live-analysis tests in this file cover scripted devices with the virtual clock, SDL's disk driver, and a PulseAudio server of their own, including one that stops in the middle of a run. The test that matters most for users is the desktop one, and PulseAudio is now usually pipewire-pulse sitting on PipeWire. A plain PulseAudio daemon does not exercise that stack. SDL's pipewire driver is not exercised at all. I want a case that runs against a real PipeWire session in the test's own directory, with the same kind of null sink and tone as the Pulse case.

I'll add a support header alongside support/pulse.h that owns a PipeWire session. Judging by how the test uses it, it takes the test dir and gives back Ready(), Log(), Play(wav) and Env() for the client environment. Rather than copy the body twice, I'll make a fixture parameterized on the SDL_AUDIODRIVER value and instantiate it with "pipewire" and "pulseaudio". Those two are the ways an SDL program on a PipeWire desktop actually gets audio. The file's header comment should also say that a PipeWire session is covered now.

The test writes 30 seconds of a 0.5-amplitude E4 sine at 44100 Hz and 16 bits, which is long enough to outlast a 6-second run. It plays the file through the session and then runs with ZELVARO_BACKEND=sdl. First, --list-devices must exit with 0. Its output must begin with "0  Default device (" and must name zelvaro_null somewhere, so I know the sink's monitor was enumerated. Then "--live --seconds 6" must exit with 0 and produce at least 5 readings. Nearly every reading should say E4 within 1 cent of 329.6276 Hz. I allow two misses for the start-up and tail windows, because the first buffers may be silence or partial while the stream links up.

Edge cases are mostly about setup. If PipeWire, WirePlumber or pipewire-pulse fail to come up, Ready() should fail the test with the session log attached, so it doesn't end in a confusing analyzer error. A failed live run should also carry that log. Whether machines without PipeWire installed should skip instead of fail is something the support code needs to decide. I still need to check it there.